The info validation for SUBMODULE statements rejects nested submodules. For a parent such as "a:p" it requires the name to begin with "a:p:", but a submodule's provided name is just the first ancestor plus its own name, as in "a:s". Valid nested submodules should pass the check.

In CheckInfo, the STATEMENT_SUBMODULE case takes the whole length of info.parent. It then requires info.name to repeat the full parent string, followed by a colon and a lower-case suffix. That works when the parent is a plain module name like "a". It fails when the parent is itself a submodule like "a:p". SUBMODULE (a:p) s provides a:s, so the name's prefix is only the ancestor module, "a", not the full "a:p".

I'll find the first ':' in info.parent with strchr and use the text before it as the prefix length. If there is no colon, I'll fall back to strlen. The rest of the check stays the same: the name must start with that ancestor, then have ':', then pass IsLowerName with "_". Tests should cover both forms. (a) s should give a:s, (a:p) s should give a:s, and (a:p) s should reject a:p:s. Whatever builds info.name for submodules probably needs a look too, to confirm it produces the ancestor form.